There is no single call that reads a whole chunk file, stored or compressed, by its path. Every caller has to open it under a name and code and size the buffer itself. Callers such as replay loading need one simple call that gives back the bytes, or reports failure and leaves nothing half-read.

Today the header offers pak_open_chunk_file, which needs a name and a code and returns a pakdir_chunkref. The caller then has to check its status, size a buffer from uncompressed_size and call read. Any caller that just wants the contents of a chunk file at a path repeats those steps. The level and replay code in particular now passes replays around explicitly and probably wants to hand raw bytes to the replay player.

I'm adding pak_read_chunk_file, declared next to the other chunk-file helpers. It goes through the existing open-and-read path under a dummy name and code 0, so it handles stored and compressed chunks the same way and accepts any file name. On any failure the output vector must end up empty, whether the file is missing, not regular, or damaged, and whether decompression fails or produces the wrong size. That is why the vector is cleared before opening and again after a failed read. Tests should cover a stored chunk, a compressed chunk, a missing path and a truncated file, and check that the vector is empty after each failure.